Clustering can now read a UMI from each read and report, per cluster, how many molecules remain after UMI-tools style directional correction. The tests have no independent way to check those molecule counts. We want a slow but plainly correct reference for the directional rule. Given a cluster's UMIs and their read counts, it should return the reads of each molecule. Tests can then check the tool's molecule counts and sizes against it, including on data from the generator's new `--umi-length` mode.

This helper header has parsing utilities such as report_clusters, which turns a report into clusters for tests to compare. Nothing here models molecules, so the UMI correction in the tool could drift and no test would notice. The tool's version is built for speed, with per-cluster descending order, a queue and taken flags in work blocks. I do not want the oracle to copy that shape, because a shared mistake would then pass unnoticed. So I write it as a brute-force closure over all pairs. I copy the map into a vector and stable-sort it by descending reads, which keeps letter order on ties because a map iterates in key order. Each UMI not yet taken starts a molecule. I then rescan every untaken UMI against every member until a full pass adds nothing. The result is roughly cubic in the number of UMIs, which is fine at test sizes.

The rule is reads(taker) ≥ 2·reads(taken) − 1. I write the test as taker + 1 < 2·taken so that no unsigned subtraction can wrap. Any member of the molecule can take a neighbour, not only the start, so growth is transitive. The closure of each molecule does not depend on scan order. one_apart only compares up to the first string's length, so it assumes all UMIs are the same length. An empty map gives no molecules. Tests should check the number of molecules, each molecule's reads, and the start order, with ties between equal counts included.